In the image editor, the Line Number box is validated by its own line-number rule. The speed builder, the position builder and Run at line on the main window follow the same line-number handling, and all of these should change together. The wanted behaviour is that the number typed is turned into hex and its rightmost six digits are sent. When what is sent is not the number typed, the user should see what actually went out, on its own line after the usual status.

Separately, each framed field in the editor should be announced by its caption for screen-reader users.

Today both Get (Command2_Click) and Put (Command1_Click) check the Line Number box with checkLine("Line Number", text, true). On refusal they put the refusal text in m_working. Otherwise they write r.status(), or the exchange-refused message when the exchange never ran, straight into m_working. The other windows are moving to typedAsHex with six digits. That helper returns a Checked carrying value, refusal and a note. The note is probably non-empty only when the number sent differs from what was typed. So here the line check becomes typedAsHex("Line Number", text, 6), and the note has to reach the user.

To show the note I want one small helper, showStatus(status, note), used by both handlers. It sets m_working to the status alone when the note is empty, and otherwise to the status, a newline, then the note. This matches Spdbuild's showReply. Appending the note by hand at each call site would repeat the empty-note check twice. The refusal paths keep writing line.refusal directly, because a refused line has nothing to note. In Put, the refusal from the line check still seeds the per-box refusal loop as before, so an invalid line still stops the send. In Get, the no-image case still leaves the fields alone and only the status line changes. The note goes after the exchange-refused message too, which is harmless because the line was still checked.

Unrelated to the line handling, each field's QGroupBox gets an accessible name equal to its caption. A screen reader then names the frame by the caption rather than describing it as the frame around the box.

A test should pin down three things. Typing a number whose hex form fits six digits leaves m_working as the bare status. Typing one that is truncated or otherwise altered puts the note on a second line, for both Get and Put. A refused line shows only the refusal and sends nothing.